Two shutdown and refresh problems in the instrument list need fixing. When an InstrumentList is destroyed it still releases the devices it holds, but while doing so it can fire its OnChange, OnSelect and OnError callbacks and Qt signals into owners that are already being torn down. After Abort, the refresh is meant to stay off for good, yet starting the timer directly still lets a tick go out and prompt again. Releases on destruction must happen silently, and an aborted list must never refresh or prompt again.

Today the InstrumentList destructor calls FormDestroy inside a try/catch, so held devices are released and failures are swallowed. The callbacks are still set during that call, though, so each release can run OnChange, and maybe OnSelect or OnError, while the form or window that installed them is being destroyed. The TfrmInstrumentList destructor already disconnects Qt signals and clears the combo box handlers, but it leaves the list's own callbacks in place.

I'll clear OnChange, OnSelect and OnError and disconnect all of the list's signals at the top of its destructor, before FormDestroy. The list is the one object that knows when it is going away, so that covers every owner. I'll also clear the same callbacks in the form's destructor before it calls FormDestroy, because that release runs first, while the form is still coming down.

For the timer, SetTimerEnabled already refuses after Abort, but nothing stops someone from calling timer().start() directly. So timerTimer will check m_timerRefused first, stop the timer and return. That goes ahead of the dropped-down and question-open checks, so there is no GetDeviceList and no new prompt. The tests should cover three things. Destroying a list that holds a device sends exactly one release, leaves the holder null, and produces no OnChange calls. A failing release on a second list still doesn't throw, and the release count goes to two. After Abort, starting the timer and ticking it leaves TimerEnabled false and still shows only one prompt message.